The byte-level file helpers are copied across several places: the write-everything loop, the check that two files hold the same bytes, and the overwrite-a-file-from-another routine. The journal recovery code has its own versions, and they differ in small ways from the ones used by copy/move and by the in-place rewrite. When recovery restores a backup or finishes an interrupted cross-device move, it should copy and compare exactly the way the rest of the program does. There should be one implementation, so a fix made in one place applies everywhere.

Today the journal code carries private copies of these helpers. `writeAll` loops over `::write` and retries on EINTR. `sameContent` compares two paths through a pair of `std::ifstream`s. `restoreInPlace` opens the backup and the target (the target without O_TRUNC, so it keeps its inode and every hard link sees the result). It then reads and writes in 64 KiB chunks, `ftruncate`s the target to the number of bytes copied, `fsync`s it, and folds the result of `close` into its answer. The copy/move runner has its own `WriteAll` and an errno-returning `CompareFiles`. The rewrite code has `overwriteWith`, `AppendFileRange`, `SameFileBytes` and `SystemReason`, and the tag writer has yet another `writeAll`. These are the same jobs written four times, and their edge handling is not quite the same. For example, the journal's loop has no case for a zero-byte write, while the tag writer's loop treats one as a failure.

I'm moving all of them into a shared byte-helper unit and having each caller use it, rather than picking one caller's copy and exporting it from there. The journal should not depend on the rewrite or copy/move code just to get a write loop. The rewrite header will include the new header, so code that already reaches `AppendFileRange` or `SystemReason` through it probably keeps compiling, but I still need to check who else calls them. In the journal, `restoreInPlace` reduces to opening both files and calling `OverwriteWith(in, out)`. I keep the existing open flags so the restore still goes through the target's own inode. I still report a failed `close(out)`, and I don't call `close` on a descriptor that never opened. In `settle`, `sameContent(path, newPath)` becomes `CompareFiles(path, newPath) == 0`. That function returns an errno when either file fails to open, so an unreadable file still counts as "not proven equal", as before.

One behaviour does shift. `OverwriteWith` truncates the target to zero and seeks to the start before it copies, instead of cutting it to length at the end. The bytes on success are the same. An interrupted restore now leaves a short file rather than a mix of old and restored bytes, and the backup is probably still there for the next recovery to retry.

Tests should check the following. A restore over a target that is longer than the backup, and over one that is shorter, ends with exactly the backup's bytes. A second hard link to the target sees the restored content. A cross-device move is settled and the row follows only when both files match byte for byte; a difference, or a missing or unreadable file, leaves the source in place. The copy/move, rewrite and tag-writing paths should still behave as before.